The auto-splay dialog and the design dialog each carry their own copy of the same Win32 dialog plumbing. That covers the static dialog procedure, the pointer kept in the window's user data, the guarded message dispatch, the set-up failure path, the background brush and the red warning-label colouring. The two copies have already drifted apart, and every fix has to be made twice. I want the auto-splay dialog to rely on one shared modal-dialog foundation, with nothing changing for users. Its buttons, progress reports, picture, colours and the close-while-computing behaviour should all work exactly as they do today.

Today `AutoSplayDialog` runs itself. `run` initialises the common controls for the progress class and calls `DialogBoxParamA`, and a static `dialogProc` handles the rest. On `WM_INITDIALOG` it stores `this` under `DWLP_USER`, sets `window_` and calls `initialise`, ending the dialog with `IDCANCEL` if that throws. Every other message goes through `guarded` into `handleMessage`. That switch covers `WM_COMMAND`, the two `WM_APP` messages from the worker, owner-drawing of the splay picture, and the colour messages. In `controlColour`, edit controls keep their default look, other controls get a transparent background, and `IDC_STATIC_SPLAY_GRID_NOTE` gets red text. `DesignDialog` has an almost identical copy, with its own two red labels and a `closing_` flag.

The duplication is the problem, so I am moving both dialogs onto a common modal base in the dialog folder. The base owns the dialog procedure, the handle and the guarded dispatch. It also owns the shared background and warning colouring, so the red colour constant leaves this file. Each dialog keeps only its own behaviour, which it supplies through virtual hooks: `initialise`, `onCommand`, `drawItem`, and `isWarningLabel`, which answers for the grid-note id. The two worker messages have no general meaning, so I keep a catch-all `onMessage` for them. A dialog could also have overridden the whole message handler, but that would keep each colour and draw switch alive per dialog and defeat the point. Narrow hooks let the base decode `WPARAM` and `LPARAM` once, so `drawItem` receives a typed `DRAWITEMSTRUCT` reference.

In the rest of the file, `window_` becomes the base's `window()` accessor, and `EndDialog(window_, …)` becomes `end(…)`, both in `finish` and in the `closeWhenStopped_` branch of `onFinished`. The `control(id)` helper and the handle member leave the header. `compute` needs care. It names a local `window` to capture in the worker lambda, and that local shadows the accessor, so the initialiser has to be `this->window()`. The worker still posts to that captured handle, which stays valid because a close during a computation waits for the finished message before ending the dialog. The destructor becomes `override`, which assumes the base declares a virtual destructor. The header also switches to the platform Windows header.

A few things need checking against the base. Does it send `WM_COMMAND` to `onCommand` before it falls back to `onMessage`? If not, the buttons go dead. Does it call `onMessage` for `kProgressMessage` and `kFinishedMessage` at all, rather than swallowing unknown messages? Does an exception in `initialise` still end the dialog as `IDCANCEL`? Then `run` returns `std::nullopt`, as it does today. Does its colour handling still leave edit controls alone and keep the transparent background on every label, red or not?

The design dialog gets the same treatment, along with `measureItem`, `compareItem`, `deleteItem` and `onNotify`. Its `closing_` flag moves into the base, which the auto-splay dialog never used but should not mind. The GDI scope helpers in the table-drawing code are moving into a shared header in the same sweep.

Tests should pin down that `run` still returns a `SplayChoice` only after Apply with a result. Close, Escape and a failed set-up should all yield nothing. Closing during a computation should stop the worker and end with `IDCANCEL` once the finished message arrives. Progress and finished messages should still update the status text and the bar. The grid note should draw red while the other labels stay default, and the picture should still be owner-drawn.